The model picker no longer reports a failed settings load in its tooltip, so the untrusted-text test's case for that tooltip has nothing left to check. The test scripts a failing settings request, signs in, and waits for a load error to show up as the picker's tooltip. It should stop covering the model picker and stop depending on the picker and the settings store. Every other place it checks (delete confirmation, error banner text and tooltip, suggestion tooltip, answer link title and address) must still be checked against every piece of hostile markup.

Today the test lists every place that shows outside text in the `Place` enum and gives each a readable name in `placeName`. For each place it builds a widget showing the text, and the data function crosses every place with every entry from `hostileMarkup(imagePath())`. The `ModelPickerToolTip` case is the heaviest. It scripts a 500 reply on "GET /v1/settings" with the hostile text as an HTML body, calls `signIn()`, and builds a `ModelPicker` from `*m_state`. It then waits on `quelmSettings()->loadError()` and shows the picker's `toolTip()`. If the wait times out it returns an empty result.

With the picker no longer turning a settings load error into its tooltip, that case has nothing to check. It would probably time out on a state it no longer depends on, or check a tooltip that never holds the text. Keeping it with a weaker check would give false cover, so I drop the place completely. That means the enum value, its name in `placeName`, its case in the widget-building switch, and its entry in the loop in the data function. It also means the `ModelPicker.h` and `QuelmSettingsStore.h` includes, which only that case used. If one of them is still needed, the build will say so.

The `switch` in `placeName` has no default, so a missed case would show up as a compiler warning rather than pass quietly. The place list in the data function is written out by hand, though, so I have to edit it myself. Every other place keeps its exact case and still runs against every markup entry. After this, `devService()` may no longer be used for settings in this file. I should probably check whether `signIn()` is still used here before leaving it in place.

The test should still produce one row for each remaining place and each markup entry, named "place: markup". Each row should show the text exactly as written, with no image loaded, no link and no mnemonic. Whether the picker needs its own check for whatever now shows its error is still open. If it does, that check belongs wherever the error is now shown.